A small PNG can claim huge dimensions in its header. Today the reader trusts those dimensions: it will reserve pixel and row memory for them, up to whatever the machine has free, before finding out whether the file really holds that much data. A crafted file of a few kilobytes can make the program reserve gigabytes or stall. PNG files should be refused early, with a clear message, when their claimed size cannot come from the file's actual bytes. Genuine, highly compressed images must still open as they do now. The same limit should hold for the other image readers.

Right now `PngTarget` builds its `DecodedImage` from only the path and the row layout. So when `Allocate` checks a request, the only limit it knows is available memory. Among its other checks, `TakesOwnRows` takes our own row path only when the unfiltered data, `height * (rowBytes + 1)`, is at least `kSmallestOwnRows` and twice the sum of that and the file length fits in available memory. Nothing compares what the header claims against how many bytes the file really has.

The shared `DecodedImage` is gaining a file-length argument and a grant of at most `kBytesPerFileByte` per file byte, with a fixed floor, and `Allocate` will refuse anything held beyond that grant. On the PNG side I have to carry the length through: `PngTarget` takes `fileBytes`, stores it, and passes it to `image_.emplace`. `ReadPng` supplies `file.Length()`. The JPEG and TIFF readers need the same constructor change, and they set libjpeg's and libtiff's own memory caps from `Grant`.

`TakesOwnRows` needs a separate guard, because our own path reserves the whole unfiltered stream itself. Deflate expands its input at most 1032-fold, so a `size` above `length * 1032` cannot really be in the file. I don't refuse the file outright there. I just return false and leave the file to libpng, which decodes row by row and fails when the data runs out. I hold the length in a local so it is read once.

Edge cases. An empty file gives a zero bound, so the own-rows path is never taken. Interlaced images buffer every row, which `Allocate` counts through `bufferBytes`. Files under the fixed floor keep working even if their ratio is extreme.

Tests should cover three things. First, a tiny PNG whose IHDR claims a vast size is refused with the "cannot hold" message before any large allocation. Second, a legitimately compressed large PNG still decodes. Third, a file whose data size is beyond 1032 times its length skips the own-rows path.